When someone clicks one of our desktop notifications, the window that should come forward often stays behind on Wayland. The notification service hands over an activation token just before it reports the click, but we drop it, so the window asks for focus without one and the compositor may ignore it. The click handler should receive the token the service sent for that notification, or nothing when none came, and use it to bring the window up. Backends that get no token, such as the tray balloon, should report an empty one.

Today the notifier subscribes to ActionInvoked and NotificationClosed. On the default action it takes the kept entry by the service's id and calls a plain `clicked()`. The service also emits an ActivationToken signal (id, token) just before ActionInvoked, and we never connect to it. So the token that would let the window be activated is lost, and the click callback has no way to pass one on. This is the cause.

I mean to connect to ActivationToken, hold the token per notification id, and hand it to the click callback. `DesktopNotifier::show` then takes a `Clicked` that receives an `ActivationToken`. I would rather not keep one loose "last token" string as TrayIcon does today. Tokens belong to a particular notification, and a stale one must not be handed to a later click. The same token bookkeeping (`ComeBackTokens`) that the tray uses serves here, with `providedForNotification`, `take(Request::NotificationClick, id)` and `notificationClosed`. That keeps "count once, drop on close" in one place. Lookup by service id is needed both in `take` and when a token arrives, so I pull the loop out into `findShown` and have `take` use it.

Edge cases: a token for id 0, or for an id we do not keep, is ignored. That way a stray signal, or one for another program's notification, is not stored. When a notification closes, its token goes too, whether or not it was clicked. A non-default action returns early without taking the token, and closing it probably cleans that up later. On the default action the token is taken even if no `clicked` was given.

Everything else that implements or calls `show` must follow the new signature. The balloon backend passes an empty token. Callers that bring the window forward need to forward the token, and the launcher and open-request path already seem to accept one. A test should emit ActivationToken and then ActionInvoked "default" for a shown id and check that the callback gets exactly that token. It should also check that a token for an unknown id is ignored, and that a closed notification leaves no token behind for the next click.